Writing the earlier-work file can leave it cut short. Today the file is saved through QSaveFile, which reports success even when the disk fills part-way, so the member is told the save worked while the target is truncated. The file should either be replaced whole or left as it was, with the failure reported. It is an ordinary file, so it should keep normal permissions (the usual default less the umask), not the owner-only mode used for secrets.

The platform code already has a careful writer for secret files. It creates a temporary file beside the target under an unguessable name, opening it with O_EXCL and O_NOFOLLOW, writes everything, fsyncs, and only then puts it in place, reporting errno through `fail`. Its only tie to secrets is the 0600 mode hard-coded in `createTemporary`'s `::open` call. Meanwhile `writeEarlierWorkFile` uses QSaveFile, which the header comment will note reports success when the disk fills part-way and leaves the target short. That is the bug.

Rather than build a second write-and-rename routine, or keep patching around QSaveFile, I will make the mode a parameter. `createTemporary` takes a `mode_t` and passes it to `open`. The body of `writeSecretFile` becomes an internal `replaceWhole(path, bytes, mode, error)` inside the anonymous namespace. `writeSecretFile` then calls it with 0600, and a new public `writeFileWhole` calls it with 0666, so the umask still applies as it does for any new file. The secret path behaves the same, only its mode now comes from the caller. `writeEarlierWorkFile` drops QSaveFile and returns `platform::writeFileWhole`, which fills `error` itself.

Tests should pin down that a file written this way is ordinary, not owner-only, and that the target is untouched when a write fails. They should also check that secret files still come out owner-only.